When a cash entry is saved, or printed and saved, the posting is not handled as one all-or-nothing save the way other posting forms now are. Each Save or Print/Save press should commit or roll back as a single unit, so a database refusal never leaves part of it written.

Today frmCashEntry::cmdSave_Click and cmdPrintSave_Click each hold the whole routine. It runs customerChecksPass, then the card-number check at sites other than KVT, then the save itself, and ends with ClearAll(true). None of it runs under the shared save wrapper from core/SaveCommand.h that the other posting forms adopt. Those forms are the return, unit-dose, manual posting and request forms, and they get one rolled-back-whole save per press. For the same guarantee here, I move each body into its own member, saveEntries and printAndSaveEntries, and have the two click handlers just pass a lambda calling that member to core::runSaveCommand. I prefer that to a scoped core::SaveCommand guard at the top of each handler, which frmCommEntry uses, because the bodies have early returns and separate members keep the handlers trivial. The header needs the two new declarations.

Whether runSaveCommand reports the failure itself or rethrows still needs a look. A test should pin down that a failed print-and-save leaves nothing posted and the form not cleared, and that a refused check still returns early with nothing written.